The screenshot test that walks through the application's dialogs over the example class never captures the first-start settings window. That window is the first thing a new user sees, so it is missing from the documentation and review screenshots. It should be captured along with the others.

The WindowScreenshots test DialogsOverTheExampleClass opens a series of windows parented to the main form. It captures each with look() under a short German name, and for menu-driven dialogs it uses lookAtCommand with canned prompter answers. After the command-driven dialogs it clears prompter_.answers and moves on to TNeuDSForm. The first-start form is never built there, so no screenshot of it exists.

I'll include the FirstStartForm header and, right after the answers are cleared, construct ui::FirstStartForm with form_.get() as parent. I'll show it, capture it as "erster-start", and hide it again before TNeuDSForm is shown. That keeps each capture free of the previous window. Unlike TNeuDSForm, the constructor probably takes no prompter, so the cleared answers shouldn't matter. I still need to check that it doesn't block or open anything on show(). The test then only has to confirm that the form builds and renders with the example data loaded.